Today the coil and its calculation live in file-scope globals (the coil parameters and the calculation result), and the main window itself is published through a global pointer. The window also does double duty as the source of the coil: it assembles the current coil with the box options on request and signals every change. The preview and the script writers depend on the window for this. The coil should become an owned object that the window holds and that views can follow directly. Tests should reach it through the window instance instead of globals.

The header currently declares `extern fw::Spulenparameter Spule` and `extern fw::Berechnung Rechnung`, plus `extern TForm1* Form1`. TForm1 exposes `AktuelleSpule()`, which combines the stored values with the checkbox options, and a `SpuleGeaendert` signal. `OptionenUebernehmen` probably copies the options into the global coil. The preview gets a lambda calling `AktuelleSpule()` and a separate connect to `SpuleGeaendert`, and then pulls the coil back in `Aktualisieren`. The result is hidden shared state and one window that is also the model.

I'm moving ownership into a `Spulenmodell` that TForm1 holds as `Modell`. It exposes `Spule()`, `Rechnung()` and emits `SpuleGeaendert`, which carries the coil along. The preview then takes a `const Spulenmodell&`, connects itself and keeps its own copy in `SpuleZeigen`, with the lowercase `aktualisieren` left to do the drawing. I prefer this to keeping a pull-style callback, because the preview should not need to know about the form. `OptionenUebernehmen` becomes `OptionenVerbinden`, so the checkboxes feed the model. Every step handler has the same body, so I'm adding a `Wertzeile` row table, looked up by `fw::Wert` through `ZeileVon` with three `UpDown` slots indexed by Stufe and null where a value has no such step, and one `SchrittUebernehmen` that does the shared work.

The writers in the menu file switch to `Modell->Spule()`. The tests have to replace the globals with `f.Modell->...` and spy on the model's signal. They should pin down that the start-up values and `Berechnet` are unchanged, and that a click at the end of a range emits nothing and triggers no calculation.